Several source files in the inspector no longer follow the project's formatting style. Some statements run past the line-length limit. Others are wrapped early even though they would fit on fewer lines. A few using-declarations are out of alphabetical order. This makes diffs noisy, because any later edit that reformats a touched line drags unrelated whitespace changes along with it. I want the code, including the checks, the disc reader, test helpers and test cases, brought into line with the configured formatter, with no change in behaviour, so that running the formatter on the tree leaves it untouched.

The code is formatted inconsistently today. In the inspector's using block, foundation::NearMiss comes first, ahead of caseInsensitiveCompare, Dictionary and FileManager, when alphabetically it belongs after FileManager. Several statements also wrap badly. The location built for NSMainNibFile is split across two lines although it fits on one. The plist-unreadable error call packs its first two arguments onto one overlong line and has a long ternary on another. The plist-root-not-dictionary message breaks in an awkward place. The key-missing call and the Findings::keyPath call for ContainedModel are laid out in ways the formatter would not choose. The other files show the same pattern: function signatures split though they fit, a one-line setter that is too long, and a test lambda whose body is indented to follow a long constructor call.

The likely cause is hand edits made over time without the formatter being run, or made with different settings. The limit these lines wrap to looks like roughly 120 columns, but I am inferring that from the line lengths, so I need to confirm it against the project's formatter configuration. I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again. A mechanical pass gives exactly the layout the formatter will later expect, so a format check becomes a no-op.

What I need to confirm is that nothing semantic moves. Reordering using-declarations is harmless because they are independent and only bring names into scope. Rewrapping the string concatenations keeps every operand and every operator in the same order, so the messages are built identically, including the "unknown reason" fallback and the optional ": " plus xml message suffix. The two CodeName branches of the ternary and the keyPath argument lists stay the same. Only whitespace and line breaks change. The test table entries, such as the URL-without-http case and the sarif output case, keep the same expectations and are only re-indented.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged, and its assertions on message text, for example the "[Model][QX-1] the record" prefix, must still hold. The useful guard is the formatter run in check mode over the tree. It should report nothing after this pass, and it is probably worth wiring into the build so the drift does not come back.